The pixel row kernels only fill half of each SIMD register. Every step loads as many pixels as a vector holds 16-bit lanes, so the byte-wide loads, stores, comparisons and packing run at half width. This applies to sepia, mono, nearest-16, and adding bytes into 16-bit sums. I want each step to cover a full vector of bytes per channel, so these rows run faster on every non-scalar target. Output must stay bit-for-bit identical, including the scalar fallback and the ragged ends of rows. Sepia offsets should clamp the result to 0..255 for any offset value.

Today D16 is a full vector of 16-bit lanes, and D8 is rebound to it, so a byte vector holds only Lanes(D16) bytes. ForEachGroup steps by that count. LoadPixels yields three half-width byte vectors, Widen promotes each to a full 16-bit vector, and Narrow demotes back with signed saturation. Sums and products get their headroom this way, but every byte operation touches half a register. That includes the final stores, the bit packing in PackPerPixel and the loop in AddBytesTo.

My plan is to make D8 a full ScalableTag of bytes and step groups by Lanes(D8). The widening then happens in two halves: lower and upper half promoted separately, and the two halves demoted and recombined in lane order on the way back. Carrying the pair in a small struct keeps the per-pixel math unchanged. SepiaLuma, the mono threshold and Nearest16Index can take widened blue, green and red vectors and run once per half through one helper. The scalar target has one lane and cannot be halved, so it keeps the rebind and a single half. I don't want to rewrite the luma and palette math in bytes, because it needs 16-bit room. Processing each half as a separate whole pass would repeat the loads.

Sepia offsets get simpler. The code currently adds the offset as a 16-bit value and lets Narrow clamp it, which only works while the sum stays in signed 16-bit range. Since the luma is already 0..255, I can narrow it once. Each channel then gets a saturating add or subtract of the offset's magnitude, capped at 255. That gives the same clamp for ordinary offsets, behaves sensibly for large ones, and stays at byte width.

Packing has to keep its bit order across the wider vector. The weights table is already sized from Lanes(d8), so it grows with the vector. SumsOf8 and the aligned uint64 buffer of HWY_MAX_BYTES/8 still fit. The 4-bit path pairs adjacent bytes, which still works, because the recombination keeps lanes in order. Full byte vectors on real targets hold a multiple of eight lanes, so whole groups always produce whole output bytes. The scalar path goes through a row buffer with one pixel per group and is unaffected by halving. The tail handling in ForEachGroup also still needs a look: groups now cover twice as many pixels, so more rows, and short rows in particular, will end in the partial-group path, and its scratch buffers must size from the new lane count. LoadPixels and StorePixels need checking too, to make sure they deinterleave and interleave full-width byte vectors correctly for both steps.

AddBytesTo steps by a full byte vector. It widens once and adds each half into the matching run of 16-bit sums at offset k times Lanes(d16). The scalar tail loop picks up whatever is left.

Tests should compare every row function against a plain scalar reference on each compiled target. Widths should run from zero through a few multiples of the byte lane count, plus and minus one, so that both full groups and every tail length are exercised. For sepia, the tests should include negative offsets, offsets past 255 in both directions and zero. Mono and 4-bit output should be checked for bit order and for zeroed trailing bits in a final partial byte. AddBytesTo should be checked on lengths that straddle vector boundaries, with sums starting nonzero.